Saving a configuration can currently overwrite files that must survive. These are the options file's lock file, its backup copy, and the mapping file the last run wrote, which is the only way back from its pseudonyms. A path that would end up replacing a protected file through a link or similar should also be refused, not only an exact match.

Today `saveConfigurationTo` checks the target path against `protectedFiles()` with `isSameFile`. That list holds only the input file, the loaded input, the export file, the script and the options file. Nothing stops a configuration from landing on the options file's `.lock` or `.bak` companions. Nothing stops it from landing on the mapping file the last run produced either, and losing that file means the pseudonyms can no longer be resolved. I'll widen `protectedFiles()` with `optionsLockPath()`, `optionsBackupPath()` and `m_lastMappingFile`. The run records `m_lastMappingFile` from the second entry of `writtenFiles`.

I'll also switch the comparison to `wouldReplace`, matching what the script writer's `isProtected` uses, so both paths agree on what "replacing" means. `m_lastMappingFile` is empty before any run. I need to check that `wouldReplace` treats an empty name as matching nothing. If it doesn't, every save would be refused. A test should save onto the `.lock` path, the `.bak` path and the last mapping file and expect refusal each time. It should also save an ordinary file before any run and expect success. The German message still names only the input, output, script and options files and probably needs the wider wording the script writer now uses.